A flash loader call is held to a limit on how long the core runs it on the target, but the time counted includes stretches in which the host itself was not running. On a busy machine a healthy erase of a whole flash is reported as a lost loader and the target is stopped. The project setting FlashLoader/CallLimit only papers over this, and the tests depend on it being set to 600. The call limit should count only the loader's own run, so the default holds everywhere. The setting, and its bad-value error, should go away.

Today `FlashCallClock::OnTarget` returns `GeCoreRunTime() - coreRunAtStart_`, the raw core run time since `Restart`. `PastCallLimit` compares that against `FlashLoaderCallLimit()`. On every call, that function reads the project setting FlashLoader/CallLimit from the "Debug" persistent storage. It takes up to five digits, between 1 and `kMostFlashCallLimitSeconds`, and falls back to the shared `callLimitMs`. `CheckFlashLoaderCallLimitSetting` throws a `DkFlash::Error` with `kBadCallLimit` before a loader runs when the value does not read as whole seconds within the bounds. The loader manager calls it in `RunLoader` and in `RunStandalonePass`.

The trouble is the raw difference. If the host thread is descheduled for seconds, the whole gap lands on the loader, and a legitimate long call crosses the limit. The setting was a way out, and the session tests lean on it with a "600" hang-only limit. `PrefixProgramWaiter` already solves the same problem for the stop confirmation. It keeps `lastLook_` and `ranOn_`, and on each `StopOverdue` it adds the time since the last look, capped at `kMostRunCountedPerLook`. So the fix already exists in this file, just duplicated by hand in one place.

I don't want to raise the default or keep the setting as the answer. Either one weakens how fast a truly lost loader is caught, and it asks users to tune around a counting fault. Instead I'm moving the capped counting into a small `GeCoreRunLooks` helper next to `GeCoreRunTime`, with `Restart` and `Look`, built with a per-look cap. I'm exposing the cap in the header as `kFlashMostRunCountedPerLook` at 250 ms, since the poll looks every 50 ms. `FlashCallClock` holds one as `onTarget_`. `Restart` restarts it under the mutex, and `OnTarget` returns `onTarget_.Look()`. Because a look mutates, `OnTarget` and `PastCallLimit` lose their `const`. The caller in `RunStandalonePass` then needs a non-const `FlashCallClock`. The mutex still matters because `Restart` comes from any thread, while looks come from the polling thread. `AroundIt` and `coreRunAtStart_` stay as they are.

`PrefixProgramWaiter` switches to the same helper. A `stopAsked_` flag replaces the optional `lastLook_`. `StopAsked` sets the flag once and restarts `ranOn_`, and `StopOverdue` returns whether `ranOn_.Look()` is past `FlashStopConfirmLimit()`, still only while running. `Reset` now clears the flag instead of the count, since the next `StopAsked` restarts the count anyway. One edge case: `StopAsked` must stay idempotent, so a second ask does not reset an accumulating count. The early return keeps that. Another: the first look after a restart should count from the restart and be capped like any other.

With the setting gone, I'm removing `FlashCallLimitSetting`, `CheckFlashLoaderCallLimitSetting`, its two call sites, `kMostFlashCallLimitSeconds`, and the includes that only served them (`DkFlashError.h`, `UxPersistentStorage.h`, `GeString.h`, `<algorithm>`, `<optional>`, `<string>`). The header comment drops its description of the setting. `kBadCallLimit` in the texts is probably unused after this and needs a look. The tests drop their `hostSettings` of "600", the `callLimit` member and its reset in the lockup test, and the whole test of the project's call limit.

For tests, the lockup test should still fail the load at the default call limit with the target halted, now without any setting in play. The counting itself deserves a direct check. Looks spaced wider than 250 ms should each count as only 250 ms. Looks at the normal spacing should count in full, and `Restart` should bring the count back near zero. The waiter's stop-confirmation behavior should come out the same as before the helper.